The benchmark program times the milk-recording import, the performance grouping and the milk-recording report in every mode, each against a goal of under 1 s. The new milk-quota estimate is not timed at all. Because it averages each animal's newest tests across the whole herd, it could be slow on a large database without anyone noticing. I want the benchmark to run the estimate over all females in stock on the benchmark database copy, writing its list out like the reports do, and to print the time and row count.

At present benchMlpImport works on a copy of the benchmark herd. After the grouping it loops over the report modes. For each mode it calls mlpBericht, saves a list result to the copy's path plus ".gridli.txt", prints the milliseconds and row count with a note when nothing was written, and flushes stdout. After the loop that file is removed. The quota estimate, mr::milchkontingent, now exists with a KontingentOptionen struct, but nothing times it.

I'll add one block right after the report loop and before the QFile::remove, so it reuses the same gridli path and the existing cleanup covers it. I set basis to 1, anzahl to "5" and the period to 01.01.2003 to 31.12.2003. The unit tests pin that period at 364 days. I run milchkontingent against *db, then save and print in the same style as the reports, with its own QElapsedTimer. The label says "all females in stock". I'm assuming basis 1 means that choice. The report side's animal condition treats the default case as females without a departure date, but the quota's basis numbering still needs a look to confirm it. The header comment and the new include have to change too.

The edge cases come from the reports. A result that is not a list, or a save that fails, prints ", not written" instead of failing. There's no test for the benchmark itself. The correctness of the averages, x and the days is already covered by the new unit tests. The window gets a widget smoke test.